The summary counts are worked out apart from the listing, so they can drift from what is actually printed. Each argument's counts should come from exactly the entries printed, in short and long listings alike. The run-wide summary over several arguments should still report entries, visible entries, directories, files, bytes and 512-byte blocks.

Today search_tree hands back a whole Totals for its argument, filled through a separate count_entry(Totals*, entry). The driver prints it with print_summary(ARGUMENT_SUMMARY, …), folds it into a run Totals with add_totals, and bases the exit status on argument.entries. Because counting is a separate step from printing, nothing ties the counts to the lines written. I am moving the counting into print_entry itself, so every printed entry is counted once and nothing else is. The per-argument figures go into a global run_totals that the driver clears before each argument. search_tree then returns only the number of entries listed, including those below the directory. The driver keeps its own GrandTotals and adds each argument through add_grand_totals. Per argument I keep hidden_system rather than visible entries; visible entries for the run probably come from entries minus hidden_system, since each hidden or system entry is also an entry.

Edge cases: a directory that is also hidden counts in both directories and hidden_system. Volume labels count as neither files nor directories, though their size still adds bytes. Blocks round each size up to whole 512-byte units. The int32 counts saturate rather than wrap. The tests should call print_entry with -l on and off and check run_totals for each attribute and size row. The summary printers and the header declarations need matching updates.